The item-name box under the pointer misbehaves because it is placed every frame. Once a long caption has widened it, the box never returns to its normal width for a short caption, and calling the placement again in the same frame can move or resize it. Each caption should get a box sized and placed for that caption alone, and repeated placement with the same caption should leave it unchanged. Otherwise a box keeps a width that belongs to an earlier caption.

Message_Limits sizes and places the box object hud[6] around the caption held in counter 5. The box keeps a base width of 0.31, widens when the caption needs more room, and its x depends on whether it sits right of the pointer or left of it. The existing test places each caption once, one after another in a single loop, so it never sees what happens when placement repeats every frame, and it never checks a short caption's width after a long one. My guess is that the widening starts from whatever width hud[6] already has, not from the base width, so the widening compounds or sticks. That would explain a box that stays wide after "Cycle_to^Last_mission" and shifts on a second call. The fix I want derives width and x from the caption and pointer alone, starting again from the base width each time, so the function is idempotent. I prefer this to resetting hud[6] somewhere else before each call, because that would leave correctness up to every caller.

The test should place each caption twice and require the same x and width after the second call. The case list gets a long, right-of-pointer "Cycle_to^Last_mission" followed by "X", and for a one-character caption the width must be exactly 0.31. The existing checks stay in place: the caption stays inside the box and the anchor x is correct when the box widens.